The print panel finds the grid to print by looking up a control name ("TVList", "favList1"…) anywhere in the main window. If a name is mistyped, or a widget with the same name appears, the wrong grid is picked or none at all. Each rgPrint entry should map directly to its grid, so printing keeps working whatever the window's object names are.

Right now BrowsePages builds the PrintPanel with a finder that takes a QString and calls m_window.findChild<QAbstractItemView*>(name). That ties printing to object names and to the whole widget tree. The favourites tab does the same thing with TVList, RadioList and pgList, and probably other places do too. The BrowsePages object already owns the general grids through m_grids, so entries 0 and 1 can come straight from m_grids->tvList() and m_grids->radioList().

The favourites lists are a problem. They are installed after these pages, so they can't be captured at construction time. I'll keep an optional m_favouriteGrids callback that the favourites tab sets later, and map entries 2 through 6 to k = entry − 2. Before that callback is set, any favourites entry returns null, which the finder contract already allows. GridFinder becomes a function of int, so the print tests need updating to pass entry numbers. Those tests should check that entry 0 binds the TV grid and that entry 2 binds the first favourites grid.